The code that finds a window by its title on the private Xvfb display and sends it WM_DELETE_WINDOW exists twice. The close-probe test has its own Xlib walk, and the display support code has closeWindowTitled. Both files must include Xlib last so its macros (None, Status, ...) do not clash with GoogleTest and other headers. I want one shared way for tests to close a window by title, with Xlib kept out of the general support code and the test, so the two copies cannot drift apart.

Right now the support file opens xvfbDisplayName(), walks the tree recursively with XQueryTree and XFetchName, builds a ClientMessage of WM_PROTOCOLS/WM_DELETE_WINDOW, sends it and closes the display. It reports "cannot open the private display", "no window titled …" or a failed send through the error string. The probe test repeats the same walk and message but opens XOpenDisplay(nullptr) and calls XFlush itself. Each file carries the "include Xlib last" workaround, and the support file carries it only for this one helper. Screenshots, PPM parsing and NamingService don't touch Xlib at all.

The obvious shortcut is to delete the test's copy and call the existing closeWindowTitled where it is. That still leaves Xlib in a file full of unrelated helpers, and in the same unit as the shared support header. So I am moving the helper, findWindow included, into its own small unit with its own declaration. Xlib stays confined there, and I drop it from the display header. Both the support file and the test then lose their Xlib includes. The build target that compiles the new unit has to link X11. The probe test's target probably no longer needs X11 directly, but that needs a look.

There are two behaviour details to check. The test used to open the display from DISPLAY, and the helper opens xvfbDisplayName(). I need to confirm the probe runs against that same private display, or the lookup fails with "no window titled". The helper has no explicit XFlush, but XCloseDisplay flushes pending requests, so the event still goes out before the display closes. In closeProbeWindow the call needs an error string in scope to pass in and stream into the assertion. The close-probe test, in each mode including "record", should still see the probe print "ready", exit after the delete request, and fail with the helper's message if no window matches.